Tile drains pull water out of a cell's aquifer whenever groundwater simulation is switched on. That happens even when the groundwater solver does not actually move that aquifer. Water then leaves an aquifer whose storage nothing updates, which can unbalance the water budget. Tile inflow should be zero unless the aquifer is really being solved, and a test should confirm this.

Right now `exchange_tile_drains` resets every pipe's `tile_flow` and then returns early only when `rs.gw_simulation` is off or `elevgw` is too short. So with `gw_simulation` set, a water table above the tiles' grade drives tile inflow. That water is booked into `gw_tile_vol` for the groundwater step, and this happens whether or not the solver advances that aquifer. In a configuration where the aquifer stays static (here, `inf_redist` off), the volume leaves with no matching drop in storage. The right question is "does the solver move the aquifer". The groundwater module owns that answer, so I gate the exchange on `gw_aquifer_solved(rs)` rather than rebuilding the condition from flags inside the tile code. That keeps the two from drifting apart. I also need to update the header comment to say this.

The existing test must set `inf_redist = 1` so that its positive case still exercises a solved aquifer. After the below-grade check, the test should restore the water table to 99.6 (above grade), clear `inf_redist`, and check that every pipe's `tile_flow` is exactly zero. That pins down that the gate, and not the water table, is what blocks the flow.